Building the match key for each input row goes the slow way for parts whose input bytes are already in the work table's stored form, and this runs for every row of a merge. Keys should come straight from the current row's bytes where they can, with the same matching and errors as now. The run log also needs the right TIN for rows whose key could not be made whole.

Today InputPlan::Key takes only the output string. Each part but the income kind goes through PutPart, which asks the column pair whether it has a stored form (StoredFormOf) and otherwise converts the value. I am changing Key to take the row's bytes and read each part's stored form from that row (StoredFormIn), falling back to conversion only when it has to. Callers must now pass the row. In the merge that is the row already at hand. In this test file the two callers are the SelectedByValue helper and the test that expects an error naming 'OZN_PILG'. Both position the input table on a row first, so passing input_table.ReadableBytes() probably gives the same bytes the merge would see.

The tests should keep their meaning. SelectedByValue should still return std::nullopt when a TableError is thrown, and keys built from row bytes should select the same records as before. A refused or missing benefit code should still throw, with the message naming the column, even though Key now receives the row.